The virtual drive sources don't follow one formatting style. Some short functions sit on a single long line, and some don't. `public:` and `private:` labels start at the left margin. Some lines run well past the width the rest of the code keeps to. `case` labels inside a `switch` are not indented. Trailing comments are misaligned. This makes diffs noisy and reviews harder. The wanted outcome is that the drive, scenario, state header and test helper files all follow one consistent formatting style. Behaviour must not change.

The drive implementation has several one-liners that break the style the rest of the code follows. `RealSleep` and `Now` have their bodies on the same line as the signature. The constructor that takes a `DriveState` puts its initializer list on one long line. In `Restart`, the `readyAtMs` assignment mixes a ternary and a `latencyMs` index into one long line. The `public:` and `private:` labels in `StoreSession` also sit flush left, while everything else is indented four spaces.

I'm handling this as a pure reformat under a single style rather than hand-fixing the few lines I happen to notice, and I'm applying it across the tree. In the other files this means:
- `case` labels in `PresetDrives` and `Scenario::Open` get indented under their `switch`.
- Each short case body goes on its own line.
- The long `LatencyClassName` and `FaultActionName` declarations get wrapped.
- Trailing comments on `OptionSetting`, `DriveState` and `kMaxLearnedDiscs` get realigned.
- The test helper's long `std::copy`, `Execute` and assertion lines get broken.

Access labels get a two-space indent, short function bodies go on their own lines, and wrapped initializer lists start with a leading colon.

The main risk is changing semantics by accident. I'll check that:
- the `StoreSession` constructor still takes the lock only when `m_store` is non-null;
- `Now` still falls back to `WallClockMs` when `m_now` is empty;
- the `readyAtMs` ternary still uses `SpinUp` latency only when a disc is present and the tray is closed, and stays 0 otherwise;
- the loop in the test helper still covers only the `EXPECT_EQ` line after it is split.

No new tests are needed. The existing suite passing unchanged is the check. A reformat shouldn't change any compiled behaviour, so any test that starts failing points to an edit that went beyond whitespace.